When a digit game generates straight candidates, every row is run through both filter stages from scratch. Many of the tests look only at which digits a row holds, not at their order, yet they are recomputed for every permutation. On large games this makes generating slow. The goal is faster straight generation that keeps exactly the same rows as testing each row on its own would.

Right now EnumerateStraight turns an odometer over the position values. It announces each prefix to the PrimaryFilter with BeginPrefix and EndPrefix, then calls TestAndKeep on every full row, so both stages see every permutation. Sum, span, odd/even ratio and distinct-digit count depend only on the multiset of digits. Their verdict can be cached per multiset and reused by every ordering. I want the chain to keep a pointer to the SeniorFilter as well as the first stage, and to hold a DigitMultisets index built lazily at the first run, since it depends on lowDigit, highDigit and positions. I also want a per-run vector of int16 verdicts: unknown, failing, or the number of failures the order-free tests tolerated. That count seeds wrongCount for the order-bound tests, so tolerance stays exact. I keep the multiset of each prefix digit by digit as the odometer turns, rather than hashing whole rows.

There are edge cases. When the index yields kNone (probably a value out of range), the code falls back to plain TestAndKeep. A first-digit test with no tolerance belongs in AllowsAt, not in the order-bound list. If neither stage has order-bound tests, a cached pass keeps the row at once. The filters must expose PassesOrderFreeTests, PassesOrderBoundTests and HasOrderBoundTests. A test should check that a generated run keeps exactly what the old-number path keeps when every row is fed in, using a mix of tolerated and untolerated order-free and order-bound conditions plus past-draw rule-out.